Diagnostics have no route to standard error: everything the calculator writes goes to standard output through the buffered path, so errors get mixed into results. Errors should reach standard error immediately, on both POSIX and Windows. Separately, on an edited terminal the prompt appears before the terminal switches to raw mode, so keys typed the moment it shows can escape the line editor.

Today `WriteAllToOutput` is the only writer. It loops on `systemCalls.write` to `STDOUT_FILENO`, finishing short writes, retrying on `EINTR` and waiting with `POLLOUT` when `MustWait` says so. The descriptor is hard-coded. Rather than copy that loop for standard error, I'll move it into a private `WriteAll` that takes a descriptor. `WriteAllToOutput` then passes `STDOUT_FILENO`, and a new error writer takes a string_view, passes `STDERR_FILENO` and skips the buffer, so a message appears at once. The Windows side gets the same split over standard handles, and the header declares the new function. A write that fails outright still drops the rest, as it does now.

The prompt problem comes from `ReadChunk`. It calls `FlushOutput` before `ReadEditedLine`, and `ReadEditedLine` only then enters raw mode, so there is a window where the prompt is visible but the terminal is still in line mode. The fix is to let `ReadEditedLine` flush after `EnterRawMode` succeeds, and have `ReadChunk` stop flushing on that branch. The line-mode path in `ReadChunk` keeps its flush.

To test this, the harness should capture the child's standard error and pass it arguments. Tests should then check that an error message lands on standard error and leaves standard output's bytes unchanged.